Today the code-28 vendor step queries the database for a device's read community from inside the classification pass. This makes the pass depend on a live database connection in the middle of a trap, which fits badly with the listener now keeping a journal and handling database outages. The pass should stop and ask for the community instead. Its callers, including the offline trap-decode command, should answer it the way the service does, and a failed lookup should still drop the trap.

Right now the trap-decode command builds its TrapPass with a pointer to the database. StartCode28 uses it to run the read_com SELECT directly. On a DbError it drops the trap, and with no database it drops the trap too. The pass is moving to a shape where it never touches the database. For a database question it returns kAskDatabase with device_query().host set, and the caller answers through ResumeLookup, which takes an optional string. An empty optional means the lookup failed and the trap is dropped. An empty string means no row was found. So this command stops passing &db, and its loop handles kAskDatabase alongside kAskDevice. I build the query with Code28CommunityStatement and escape the host through db.Escape, so the command runs the same statement the service does. If the result is empty or its first row is empty, I use "" as the community.

The one edge case is a DbError. I print "lookup failed" with the message passed through TerminalText, then resume with no value so the pass drops the trap, just as the service would. After ResumeLookup, the loop continues, and the device-ask branch takes over when the pass returns kAskDevice. A test should check three things: ClassifyTrap returns kAskDatabase first, and after ResumeLookup gets the found community, the pass returns kAskDevice carrying that community.